Today a speech request holds the client until the whole MP3 has been synthesized and written to the cache, so long texts mean a long silent wait before any audio plays. Synthesis should run in separate worker processes, and the client should get the audio path as soon as the first audio exists, then fetch and play the file while it is still being made. When too many texts are queued, the client should be told to retry shortly instead of piling on. Shutdown must not cut off audio that clients are already fetching. The "body too large" message should state the limit in characters of text.

Right now `serve_audio` asks `speech.cache().open_audio` for the file and answers 404 when it is missing. That is correct only because `speak` returns after the file has been stored. Once `SpeechService` hands back the path as soon as the first audio is there, a client will request a file that the cache does not have yet. The fallback therefore needs to ask the service for the audio still being made, through `in_progress(file_name)`, and stream that. It should answer 404 only when neither the cache nor the service knows the name.

The stream's total size is unknown, so I will use `MHD_create_response_from_callback` with `MHD_SIZE_UNKNOWN`, which gives chunked transfer. The reader callback must not hold a daemon thread while it waits for the maker. `AudioStream::read` takes two callbacks: one that suspends the connection when the reader has caught up, and one that resumes it when more bytes arrive. My callback returns the bytes it got. When there are none, it maps the state: complete ends the stream, failed ends it with an error, and running returns 0. Ending with an error leaves out the closing chunk, which is how a client can tell that a chunked MP3 is truncated. For the same reason I mark the reply `Cache-Control: no-store`, because a proxy must not keep a copy that might still fail. I will tag the request's `cache_outcome` as "stream" for the log. If creating the response fails, the reader struct has to be deleted by hand, since the free callback never runs in that case.

`SpeechService` now takes `worker_program` and `workers` from the options, and it needs a log sink of its own for synthesis failures. I will pass it through `set_log` in the constructor. Because the service logs failures where they happen, `start_speech` must not log them a second time. Exceptions whose message starts with "speech synthesis failed" already carry a reason meant for the client, so I pass that text through as the 500 body. Anything else is still logged here and replaced with the generic message. The new queue-full exception becomes a 503 with `Retry-After: 2`, so clients back off instead of failing.

Shutdown is the subtler part. `run` currently waits up to `grace` for `in_flight` to reach zero and then stops the daemon. With streaming, a client can hold a path whose audio is still being made while no request is in flight. I will compute one deadline and use it for both waits. After the condition-variable wait, I poll `speech.making()` every 20 ms until it reaches zero or the deadline passes, because nothing signals the end of synthesis on `stop_cv`. I unlock while sleeping so that request handlers can still take the lock. `unfinished()` should also count `making()`, so that callers see pending work.

The 413 text becomes "request body too large (texts up to 100000 characters)". I still need to check that `max_body_bytes`, defined elsewhere, actually allows that much text. Some call sites use the shared constant and others use the same literal, and either gives the same string.

Tests should cover several cases:
- A GET during synthesis returns a chunked 200 with audio/mpeg and no-store, and its bytes equal the final cached file.
- A failure mid-stream yields a response without the terminating chunk.
- An unknown name still returns 404.
- A full queue gives a 503 with Retry-After 2.
- `unfinished()` counts texts still being made.
- Stopping the server lets an in-progress stream finish within the grace period.